The trailing comments on the fields of InputFormatRow and OutputFormatRow are padded out to line up in a column. That spacing does not match the project's formatter settings, so running the formatter rewrites these lines. The header should already be in the formatter's canonical form, so formatting runs leave it untouched and unrelated edits don't pick up this noise.

Today the group field of InputFormatRow, and the id and bitDepths fields of OutputFormatRow, carry trailing comments pushed out with extra spaces so they line up. The formatter the project uses wants a fixed gap before a trailing comment and does not align them, judging by the spacing in the new keyword-table source. So any file run through it shows these lines as changed. I am only collapsing each gap to the formatter's two spaces. No declaration, default value or comment text changes, so the struct layout and behaviour stay the same.

I could instead loosen the formatter to allow aligned trailing comments. But that would affect the whole codebase to protect three lines, and the newer files already follow the stricter style. Nothing else has to change for this file. The check is a build plus running the formatter over the header and confirming it produces no further edits. There is no behaviour for a test to cover.